When a sampled-value stream has an outage that spans the top of the second, the sample rate can be inferred wrongly. The next frame's count is far below the last one received, so this looks like a wrap. The highest count seen is then well short of the real maximum, and the guessed rate is wrong. The rate should only be settled from a wrap where the frames on either side are close in capture time. Across an outage, the rate should wait for the next complete wrap, so lost samples and indices come out right.

Today, in `SvContinuity::offer` without an explicit smpRate, I count a frame as a wrap when its smpCnt is below the last pending one by more than `maxCount_ / 2`. I then call `settleRate(snapRate(maxCount_ + 1.0), out)`. If frames go missing over the top of the second, `maxCount_` stops at the last count received, say 3199 at 4000 Hz. `snapRate` only forgives a 2 % shortfall, so 3200 either snaps to the wrong known rate or fails. The count-based test alone can't distinguish a real wrap from an outage.

I'm adding a capture-time condition. The wrap only counts when `nanosecondsBetween(pending_.back().stamp, a.stamp)` is at most 20 ms, which is the same 2 % of a second that snapping already tolerates. A bigger gap means counts may have been skipped, so I leave the rate unsettled and wait for the next wrap. I could have loosened `snapRate` or tried to estimate the missing span, but both guess. The next clean wrap gives the exact rate. Such a frame probably falls through to the non-wrap path, and that needs a look. The test uses 4000 Hz with a 0.3 s hole from 3200 to 4399. It should pin down that every frame still comes out, that the rate is 4000, and that `lost` is 1200.